Callers that already hold a loaded rule pack, such as one loaded from custom text, have no way to get the rules actually in use, meaning everything except the rule whose id is exactly "trash". Only the builtin pack gets that filtering today. Expose it for any pack so other code stops re-implementing the exclusion.

Right now rules() calls load_pack on kBuiltinPack, returns the error on failure, and otherwise builds a vector by reserving pack->rules.size() and moving over every rule whose id is not "trash". That filtering is fused to the builtin text. Anyone holding some other RulePack would have to copy the loop, and the "exactly trash" rule would drift. I'll pull the loop into a free function that takes a RulePack and returns the filtered rules in order. rules() keeps its error path and hands std::move(*pack) to it. Taking the pack by value lets the rules be moved out rather than copied. The header needs a declaration with a comment matching the one on rules().

A test should check that order is kept, that only an exact "trash" id is dropped while near matches are kept, that an empty pack gives an empty vector, and that rules() behaves as before.